A symbol's history can be lost in the engine. When a symbol is back-filled on another thread, for instance one just added to the stream, and its first live minute arrives before the back-fill finishes, the engine takes the live candle first. It then drops the whole history as older. The stored series can also keep holes: a refused request, a run that ended between saves, or a long break leaves a gap that later back-fills never ask for, because they fetch only from the newest stored candle. Each symbol's engine series should get its history before live candles, and the series should have no gap that the store can fill.

Today `drain_updates` aggregates every queued minute straight away, and `emit_candle` hands the resulting candle to the engine and moves `fed_` up to its time. `backfill` runs `fetch_into_store` and then `feed_stored`, and `feed_stored` hands only stored periods that end after `fed_`. So if the I/O thread aggregates a live minute for a symbol while that symbol's back-fill is still fetching on some other thread, `fed_` already sits at the live period. Everything the back-fill then stores is older and never reaches the engine. The symbol runs on a single candle with no history.

My fix is to hold the symbol's live minutes while any back-fill of it is under way or queued. A per-symbol count in `backfills_`, guarded by `mutex_` next to `aggregation_`, marks this. A plain flag would not do. `queue_backfills`, used by `init` and `add_symbols`, begins one as soon as the symbol is queued, because the I/O thread can see its first live minute before it reaches the back-fill. `backfill` itself begins and ends its own, since it can also be called directly from a client thread. The I/O loop then ends the queued one for every symbol it takes, even when `running_` has gone false, or the count would never fall back to zero. Held minutes go into `held_minutes_`. `take_released_minutes` uses a stable partition to pull out those whose symbol is no longer counted, in arrival order. `drain_updates` hands the released minutes before each fresh minute, so no symbol's minutes are reordered. `end_backfill` notifies `queue_cv_` so the I/O thread wakes and passes the held minutes on without waiting for new traffic.

Holding minutes alone does not close gaps. A live candle can still arrive with stored periods between `fed_` and its time that the engine never had, such as a chart page or a catch-up's fetch. So `emit_candle`, when something has already been fed, first hands every stored period strictly between the fed time and the new candle's time. Only then does it hand the candle itself. I split the handing into `hand_live` so both paths go to the engine, BARMAN and `emitted_hook` the same way. The hook now runs with `feed_mutex_` held, and the header comment has to say it must not call back into the bridge.

In `fetch_into_store`, the start was the newest stored candle's open time, floored by the kept window. That never revisits a hole further back. I will compute the start from the stored series itself with a helper in a new header that takes the candles, the period length and the newest closed period end. It should probably return the first missing period within the kept window. The two-request loop stays. For a lone minute far older than the window, the test now expects the request to start at the window's beginning rather than at 0. The existing 5m case needs a full 500-candle series so that it still starts one period before the newest.

`clock_` is read from the I/O thread and from back-fill threads while tests call `set_clock`. I put it behind `clock_mutex_` and route every read through `now_ms()`.

The new test should run `backfill` for SOLUSDT on its own thread, block the fetcher inside the 1m request, and push a live SOLUSDT minute 200 plus a BTCUSDT minute. After releasing the fetch, it should assert that the engine was handed SOLUSDT's 1m history ending before minute 200 and then minute 200, in that order, with minute 200 handed exactly once. It should also check that BTCUSDT's minute is not held up.